The quarvel launcher rejects Qt's standard command-line options. Running it with `-platform offscreen`, `-style fusion` or similar stops at "无法识别的参数" with the usage text, because the program parses every argument itself and gives Qt none of them. Users should be able to pass Qt's usual options alongside an optional design file, and still use `--` before a file name that starts with a dash. `--version`, `--help` and `-h` must still answer without a display. This matters for headless runs, theming, and for launchers that add Qt options.

Right now main walks argv before creating QApplication. It answers `--version`, `--help` and `-h` at once. It takes the word after `--` as the design file, rejects anything else that starts with '-', and rejects a second positional argument. It then builds QApplication with a private qtArgc of 1, so Qt never sees any option. The result is that Qt's own options, which start with '-', hit the unrecognized-argument error, and even if they got past it Qt would not be given them.

The fix is to let Qt go first. I pass the real argc and argv to QApplication. Qt consumes the options it knows, and QApplication::arguments() returns what is left. I still need the early pre-Qt loop for `--version` and help, because those must work with no display. That loop now only looks for those words and stops at `--`, so a file literally named `--help` after `--` does not trigger the usage text. It no longer picks out the design file, since it cannot tell Qt's options from ours. I could teach the early loop Qt's option list, but that duplicates Qt and drifts over time.

Parsing what remains goes into a small helper, readDesignArgument, which works on a QStringList. It starts at index 1 so the program name is skipped. The first `--` turns on files-only mode. Before that, anything starting with '-' is an error, and so is any second positional argument. The single file is kept as a QString, which also removes the fromLocal8Bit conversion later on. One edge case changes: a trailing `--` with nothing after it used to be an error, and now it is accepted with no file. That seems fine. A second `--` after the first counts as a file name, because the `--` check only applies before files-only mode is on. One thing still needs a look: whether Qt itself strips a bare `--`. The helper copes either way, but if Qt strips it, a dash-led file name would then be rejected.

Because designFile becomes a QString, the later open call checks isEmpty and captures designFile directly in the guard lambda. Tests should pin down these cases: `-platform offscreen file.qv` opens file.qv; `--version` works with no display; `-- -odd` opens `-odd`; two files, or an unknown `-x`, return kExitUsage.